Merging repetition parts does not reliably notice when one part was run with `--dwa-starty` and the others were not. Depending on which file comes first, the mismatch is either missed, so the parts are merged as if they were one study, or it is compared unsafely. The merge should refuse such a set in either order, with a message naming the „starty” line and both values. It should also refuse a part that claims a start count other than 2.

Roznica builds both headers with NaglowekPlikuPowtorzen and walks them up to na.size(), indexing nb[i] with no bound check. That assumes both headers have the same lines, but the two-start line is written only when the check ran, so one part's header can be a line longer. If the longer header comes first, the loop reads past the end of nb. If it comes second, the loop stops early, finds no difference, and the parts pass as one study. I want the loop to run to the larger of the two sizes and to treat a line that one part lacks as a difference. I take the line's label from whichever header has it and print the missing value as "brak", giving „starty” (brak i 2) or (2 i brak) depending on order. I could make every part write a starty line, even without the check, but that changes the file format for every run. It is simpler to keep the line optional and let the comparison understand its absence.

The tests pin both orders against files from a real `--dwa-starty` run of part 1/3, so the wording is checked exactly. They also build a copy whose "starty 2" line becomes "starty 3" and expect "liczba startów inna niż 2". The reader probably has to check that value on its own, and I still need to look at where the part file is parsed to see whether it already does.